Several GUI test suites for the main window repeat the same setup. Each starts the window shown and active, makes write failures fail the test, checks the form exists, and clears the queued question answers and shown texts before every test. I want that duplication gone so the suites share one definition and cannot drift apart.

The ChartNames suite derives from shelltest::MainWindowSuite. Its SetUpTestSuite starts the main window with Show::Active and FailOnWriteFailure. Its SetUp asserts that form is non-null and clears TFrmDotaz::ShownTexts and TFrmDotaz::QueuedAnswers before switching to Czech and calling HereAndNow. FrameUlozOsobyTest and PopupsTest contain the same block almost word for word, so I'll move it into a shared subclass of MainWindowSuite. That subclass will have a helper returning the active start options, a default SetUpTestSuite that uses them, and a SetUp that does the assert and the clearing.

ChartNames can then drop its own SetUpTestSuite and inherit the base one. Its SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, because the ASSERT_NE inside the base only returns from the base function. Without the wrapper, Switch(Czech) would still run against a null form. PopupsTest keeps its own SetUpTestSuite because it adds a fixture, but it can reuse the start-options helper. Existing tests should behave exactly as before.